The external-work ledger misreads writes whose commit went through but whose answer never came back. A sender that kept an accepted reply can retry on the module's connection, find its own row already accepted, and report it as "settled otherwise". A claim whose insert commit is unheard leaves a "being sent" row that nothing ends. A recording that did land is reported as failed. A row with an unrecognised state reads as "no row" or as "being sent". Each of these outcomes should be reported for what it is.

Today `Moved` is a plain struct with `done`, `reached`, `found` and `reference`, and every field has a default. A default-constructed value, and a row whose `stare` `stateOf` cannot parse, both look exactly like "no row of this token". `recordReply` goes further and maps an unknown state to Sending with `value_or`. I want the four outcomes to be explicit: moved, found in another state, no row, not reached. So `Moved` becomes a class with named constructors and no default. `move` then throws a `logic_error` on an unknown state instead of folding it into one of the others, and `recordReply` does the same.

The main cause is the fallback loop in `renew`, `end` and `keepReply`. Each step runs on the claim's own session, and when that throws, runs again on `m_con`. If the first attempt's commit landed but its answer was lost, the retry finds the row already where the step was taking it. In `keepReply` that reads as "found Accepted, not done", so the caller believes another path settled it. It also triggers the coalesce note update. I could patch each caller, but the rule is the same everywhere, so I pull the loop into one `onEither`. It takes the target state and, optionally, the reference. When the retry finds the row in that state, with the same reference where one is given, it returns `Moved::to(to)`. `keepReply`'s note condition also has to skip a row found Accepted with its own reference. Otherwise it would "keep" a reply onto the row that already holds it.

`renew` keeps its meaning through `onEither`: not done means taken over. Not reached means neither connection worked, and that now says the claim was lost before sending. `end` ignores the result, as it did before. Its comment about a row left "being sent" moves to the top of the function, since it now reads as the policy rather than a catch-block note.

`claim` has the same hole one step earlier. `open` plus the bounded insert can fail after the commit went through. I split the insert into `insertClaim` so I can catch `DataError` around both calls. A unique violation (23505) or a lock timeout are the known refusals the caller already interprets, so I rethrow them. Any other error may hide a committed row. `endUnheardClaim` looks the row up by token on `m_con` and, if it exists, moves it from Sending to Failed with the error. It returns false whenever its lookup or move throws, so the `claimNotHeard` message can say whether the row was ended. Nothing was sent at that point, so failing the row is correct. Leaving it "being sent" would later read it as unknown after its deadline.

`recordReply` gets the same treatment. When `bounded` throws, `recordedNow` checks whether the row now reads Recorded with this reply's reference, comparing with "is not distinct from" so an empty reference still matches. If it does, the recording is done and `notOpen` is cleared. Otherwise the error propagates. Both helpers swallow their own exceptions and return false, so they never hide the original failure.

Tests should pin down several cases. A lost commit answer on `keepReply` must count as accepted and must not touch the row through the note. An unheard claim commit must leave its row Failed and the message must say so. A recording whose answer was lost must be treated as recorded. An unknown `stare` must raise rather than pass as no row. The journal-discard behaviour with a live sender should stay as it is: nothing changes and the file stays.